The shared header for the terminal tests carries a hand-written spdlog sink that collects log lines in memory, plus a helper that builds a logger around it. That is more machinery than the header should own; it is meant to hold the quiet-terminal options, closing the terminal and starting the real program. I want that log-collecting code gone from the shared header. The plugin-loading test must still check exactly what gets logged for bad libraries, a non-plugin file and a missing folder. When a check fails, it should show the full log.

Today the test that loads a folder of mixed files calls MakeMemoryLogger with a shared_ptr to a MemorySink. It then asks the sink whether any captured line contains "libgarbage.so: not a loadable library", "libnoentry.so: no loadWidget symbol" and "does not exist", and checks that "readme.txt" is never mentioned. MemorySink is a base_sink subclass that keeps each message payload in a vector. For its second load, into a missing folder, the test calls MakeMemoryLogger again and gets a fresh sink. Once MemorySink leaves the shared header, this test needs its own way to capture log output. Other tests probably used the helper too, so that still needs a look.

spdlog already provides ostream_sink_st, so I won't write another sink. I'll point one at a local std::ostringstream, wrap it in an spdlog::logger named "test", and pass that logger to both LoadFolder calls. The checks become substring searches on log.str(). Each one streams log.str() into its failure message, so a broken expectation prints everything that was logged. The single-threaded sink is enough if LoadFolder logs on the calling thread, which I expect but will confirm.

One thing changes in meaning. The stream now holds the default formatted lines, with timestamp, level and logger name, not bare payloads. That is harmless for substring checks, since none of the searched texts should appear in that prefix. Also, the second load now appends to the same stream rather than starting fresh. The "does not exist" check then passes only because of the missing folder, as long as the first, existing folder never logs that phrase. If that could be ambiguous, a separate stream for the second load would keep the two checks apart. The Ticker Deck widget count and name checks stay as they are.